The test helpers that read a file's bytes and write bytes to a file use C stdio by hand: fopen, a byte-by-byte fgetc loop, fwrite, fclose. That is longer and noisier than it needs to be. I want them simpler, with the same results, and with the unreadable-file case stated plainly.

Today FileBytes opens the path with fopen in "rb" mode and pushes each fgetc result into a vector until EOF. If the open fails it returns an empty vector. WriteBytes opens with "wb", fwrites the string and closes, and does nothing when the open fails. Both work, but the manual loop and the explicit close are boilerplate in a header of small inline test helpers. Other test code in the suite is being trimmed at the same time.

I'll switch both helpers to standard streams. FileBytes will build the vector straight from istreambuf_iterator over a binary ifstream. A stream that failed to open yields an empty range, so "empty for a file that cannot be read" still holds, and I'll write that in a comment. WriteBytes becomes a temporary binary ofstream with the string inserted into it. Inserting a std::string writes all of its bytes, embedded NULs included, just as fwrite did. A failed open is still silently ignored. Binary mode matters on both sides so that no newline translation happens. This needs an include of fstream. The helpers are still called the same way, so callers should not need to change. Checking that a round trip through WriteBytes and FileBytes returns identical bytes, including a zero byte, and that a missing path gives an empty vector, would pin down the behaviour.